The Range parsing is becoming stricter. It will accept the header name and the unit in any case, and it will ignore any line that is not a valid first byte range. The fuzz target still assumes that every line marks the reply as ranged, and it models the old rule for open-ended ranges, so it would report false failures. It should check the new behaviour instead.

Today the fuzzer runs referenceRule on every line, then applyRangeLine, and then requires range.ranged. Under the new parser, a line such as "Range: items=2-3" or "Range: bytes=abc" leaves the range untouched and not ranged, so that check would fail. Writing every validity rule again in the reference would duplicate the parser. Instead I run applyRangeLine first. If start and end did not move, I treat the line as ignored and skip the comparison. This skips some valid lines that happen not to narrow anything, and I accept that loss. Otherwise I apply the reference and compare.

The reference also decides "first-" by whether the dash is the last character. The new parser allows blanks or a comma list after "900-", so that test is wrong. I change it to ask whether a figure follows the dash. I keep the 128-bit arithmetic.

To exercise the case-insensitive name and unit and the blanks, the fuzzer sometimes prefixes "rANGE:\tBYTES=" instead of "Range: bytes=". The unit tests cover the ignored forms directly, including "--9223372036854775808", which is now rejected rather than clamped.